Right now the speech command can only send audio to a sound device. I want a `--speak-to <path>` option that writes the spoken audio to a WAV file. This lets the tool run on machines without audio hardware and lets readings be saved. If the file cannot be written, the command should exit with its own distinct status.

The bad-request tests map failures to exit statuses. An empty or unspeakable input gives 65, and a missing sound device with --ja2ch gives 69. These codes look like the sysexits values, so a failure to create an output file fits EX_CANTCREAT, which is 73. I'll add a --speak-to option that takes a path and writes the synthesized audio there in place of playback. If the file can't be opened for writing, the command exits with 73. I don't want that case to fall back to the sound-device error or to a generic failure.

The option parsing, the output sink and the status mapping all need changes elsewhere, and I'll need to check how the existing playback path is structured. For the test, I'll add a row to badRequestsHaveTheirStatuses_data that uses a path under a directory that doesn't exist, so it fails no matter what the environment is. I'll pair it with --ja2ch and a valid word so the file error is the only failure, and the row should expect 73.